Right now the main window finds out whether a tile's content wants to be told about opening and closing by probing method names through Qt's meta-object system. The validation tile goes back to the menu by emitting a signal and then clicking the main window's "Sai" button, which it finds by object name. This is fragile and not type-checked. Tile contents should talk to the window hosting them through a typed contract. Renaming a button or a method must not silently break opening, closing or leaving a tile.

Today ValidaTile declares tileOpened and tileClosed as Q_INVOKABLE. TMainForm::invoke looks them up by normalized signature and calls them through QMetaObject. The modes that open their own window call leaveTile, which emits fecharTile and then searches window() for a QPushButton named ButtonSaiValida to click. If that name changes, or the tile is shown outside the main window, leaving fails with no error. A typo in a method name just means the call never happens. Connecting fecharTile in the main window would still be loose coupling by convention. I would rather give contents an abstract TileContent interface, with the open and close hooks as overrides, and pass in an app::TileHost that offers closeTile.

ValidaTile will inherit QWidget and app::TileContent, and take an optional host pointer as a second constructor argument that defaults to nullptr. That keeps standalone construction, as tests probably do, working. leaveTile then does nothing when there is no host. I drop the fecharTile signal, so anything connected to it needs a look. The registry factories now receive the host, and TMainForm dispatches with a dynamic_cast. PanelGirar and PanelSorteio also become TileContent. A test should pin down that a registered content gets opened and closed exactly once. It should also check that a content calling closeTile on its host puts the tile back at its menu geometry.